The CLI test helper that provides a private home and vault hides its parts behind accessor functions such as settings(), state(), loginFile() and file(). Each of these returns a copy or a derived value, not the object the tests actually work with. Tests end up calling helpers to reach things they should be able to use directly. The login file path is a separate call even though it is part of the application state.

The helper should expose its home, settings and logged-in state plainly. Every CLI test, including the list tests, should then reach them directly. The behaviour the tests check must stay the same.

CliVault is currently a class. The tests reach its parts through a set of calls: settings() for saving settings, state() for the AppState, loginFile() for the store path, and file() for paths inside the temporary home. In the list tests, settings().save resets the Order keys and then applies each case's values, and loginFile() feeds WriteFile and ReadRecords. This layering adds nothing. The login file is just LoginFile on the state the window program holds once logged in. A file in the home is a question for the TempHome itself.

I am turning CliVault into a struct with public members: home, settings and state. Tests then write vault.settings.save, vault.state.LoginFile and vault.home.file. The other option would be to keep the accessors and return references. That still leaves two names for one thing and keeps loginFile() duplicating state. Holding the members directly still lets a test copy the state, as the transfer test does when it builds another installation's AppState. The static start helper drops out of the declaration; whatever still uses it needs a look.

The list file only needs mechanical renames. Settings saves become member calls, and both ReadRecords calls plus the WriteFile that appends the 10000 record read from vault.state.LoginFile. The entries and session tests change in the same way, and the transfer test also writes the other installation's record with WriteFile instead of LoginStore's Addlogin. The constructor has to fill state so that LoginFile and DataFolder point into home as before. The member order matters here: home must be built before settings and state, which the declaration order gives. The tests keep pinning the same things, such as list order following the Order settings, ids sorting as text, and the expiry columns.